The font file writer decides how big each trimmed glyph record is. It uses the glyph's box in its cell, worked out from the renderer's extent, or from the ink itself when a transposed cell is rotated back, and it clamps that box to the pixels the cell really holds. That answer is locked inside the writer, so any other code that needs the same box has to copy the rules and may drift from them. The box should be computable on its own, from a glyph, its bit depth and the vertical and rotation settings, and it must give exactly what the writer uses today.

Today writeTrimmedRecord works the box out inline. It takes glyph.extent as width and height. When vertical_ is set and rotate_ is 1 or 2, it calls the private findInkBox, which scans the first cellRows rows. For each row it copies the bits into scratch_, finds the last non-zero byte and takes its highest non-zero pixel to get the right edge, and it sets the bottom to the last inked row plus one. In any other vertical case it swaps extent.x and extent.y. Finally it clamps width to glyph.cols and height to cellRows. cellRows is the smaller of glyph.rows and the number of whole rows that fit in glyph.size bytes. All of this depends only on the glyph, the depth, vertical_ and rotate_, so it does not need to live in the writer.

I'll move the whole calculation, clamping included, into a free function in a new output/InkBox header. It returns a small InkBox with width and height, and the writer calls it with depth, vertical_ and rotate_. I'm moving the full decision, not just findInkBox, so callers can't forget the swap or the clamp. Keeping findInkBox as a member and having other code call into the writer would tie box queries to a writer object, which is a poor fit. The writer's early return when width or height is not positive stays, along with the per-byte packing that follows.

Several other things have to change with it. The findInkBox declaration and the scratch_ member come out of the writer's header. The free function then needs its own row buffer, which probably means a local vector allocated on each call when the ink search runs. That costs a little per rotated glyph, and I judge it acceptable. copyBits is used by the ink search, so it has to be reachable from the new file. It probably needs to be declared somewhere shared instead of staying file-local. I still need to check whether anything later in writeTrimmedRecord read cellRows, since that local goes away.

A test should pin down that the moved code behaves the same in each case:
- With no vertical setting, the box is the extent clamped to cols and to the whole rows.
- In vertical mode without rotation, x and y are swapped.
- With rotation 1 or 2, the ink decides: one test should place a pixel in the highest slot of a byte at depths 1, 2, 4 and 8, plus an all-zero glyph that yields zero.
- A short buffer, where size holds fewer rows than glyph.rows, limits both the scan and the height.